The section divider comments in this header begin with a "// ----" prefix, while every other comment in the file uses the plain "// " form. The dividers should read in the same plain style so the header looks uniform and matches the project's comment conventions.

The header splits into four sections, each introduced by a divider comment: the shared helpers near TrimText, the table description before TEntityColumn, the row class before TEntity, and the list class before TEntityList. Each divider starts with "// ----", while the neighbouring comments, such as the one explaining that TrimText strips characters up to U+0020 and the one on CreateEntityDataSet, use a plain "// ". The dashes are decoration and add no information. The headings already sit on their own lines with blank lines around them, so they still stand out as section markers without the dashes.

I'm keeping the heading wording and only dropping the prefix. I'm not going to make them banner blocks or doc comments, because that would be a different style again. Nothing depends on comment text, so declarations and behaviour stay the same and no test is needed. Other headers in the same family probably have similar dividers and still need a look so they stay consistent.